Mode switching between Full/Crop and the other tabs pushes view and tab-strip updates by hand: each mode command redraws, selects the tab and refreshes panes itself. The view, tab strip and panes should follow the document's own change notifications. A cancelled or refused request should fall back to the tab that fits the document, so nothing drifts out of step.

Today ModeTarget includes updateAllViews. The document-side implementation uses it to update scroll bars and refresh the view, and the header comment says enterCropMode and leaveCropMode select the strip's tab through the frame's setModeTab. In the controller, enterCropMode and leaveCropMode update the document, then call setModeTab, updateScrollBars, refresh and refreshCropInfo, and leaveCropMode sometimes schedules processing. That duplicates what document notifications should already drive. Now the document announces its changes and the panes connect to them, so the view repaints itself and the tab strip follows the document. Keeping updateAllViews would mean two paths that can disagree. So I drop it from the interface and from the document-less implementation, which only kept an empty stub.

The open case is a request that changes nothing, like a cancelled leave or a refused enter during a run. There is no notification then, yet the clicked tab already shows. So the controller selects the tab that fits again, through showDocumentTab. I rewrite the class comment to say this. Callers of updateAllViews, probably in the view or the panes, still need a check. Tests should pin down two things: a cancelled leave puts the Full/Crop tab back, and a successful enter selects it through notifications alone.